The window tests reach straight into the main form's public pointer members, such as the tab control, the Start and Stop buttons, the input fields, the preview and the banner label. This ties every test to the form's member layout, so the form's internals cannot be made private or reorganised without rewriting all the tests. The tests should find each control through the object name the window already gives it. They should keep checking exactly the same texts, translations and behaviour, English and German alike, so that the form can hide its widgets and the test suite still passes unchanged in meaning.

Right now the German window tests, like the other window tests, use `w.TabControl1`, `w.startstopbutton`, `w.jobquit`, `w.Pin_width`, `w.cutlabel`, `w.Saveset`, `w.Safety`, `w.preview`, `w.TabItem2` and the TFrame1 fields (`saw_width`, `start_x`, `no_cuts`, `cut_width`, `fit`, `maxfreq`) as public data members of `Tjoint_form`. That works only as long as the form exposes every widget as a public pointer with exactly those C++ member names. I want to stop relying on that, so that the form's widgets can become an implementation detail.

The window already gives each control an object name. The start-up test even checks that every named control can be found by its name. Those names are a better contract for the tests than member pointers. So each access becomes a typed lookup by name: the tab control as `kerf::TabControl`, the Start, Stop and home buttons as `kerf::ImageButton`, Save as `kerf::PushButton`, the fields as `TFrame1`, the banner as `QLabel`, the safety notice as `QPlainTextEdit`, the drawing as `kerf::JointPreview` and the tab pages as plain `QWidget`. A small `control<T>(w, "name")` helper in the shared test fixture does the finding and the cast. Things that are real methods of the form, such as `grab()`, `job()`, `banner_colour()`, `windowTitle()` and `size()`, stay as they are.

I could instead add an accessor for each widget to `Tjoint_form`, or make the fixture a friend. Both would keep the tests bound to the form's internals and widen its interface just for testing. Lookup by object name needs nothing from the form beyond what it already promises. It also reads the same as the existing "found by its name" check.

The helper has to fail loudly. A misspelled name, or a control whose type differs from the one asked for, must stop the test with a clear message rather than hand back a null pointer that crashes later or, worse, silently skips a check. The lookup should also be unambiguous: a name used by two widgets would be a problem, and the existing named-control test probably guards that already. Repeated lookups of `TabControl1` or `preview` inside one test are slightly wasteful but cheap. I keep the conversion mechanical rather than introduce locals, so that each expectation stays visibly identical in meaning to what it checked before.

The same conversion applies to the other window test files: the start-up layout test, the field-warning and dialog tests, and the first-start test with its table of default field values. In `SaveRefusesWhatNoMoveCanUse`, the case table uses pointers to members of type `TFrame1* Tjoint_form::*`. That table has to switch to holding the field's object name and look the field up when each case runs. The `visible_tabs` helper reads tab visibility through the tab control and changes the same way.

No expectations change. The German tests must still see "Auftrag", "Verfahren", "Einstellungen", "Stopp", "Zinkenbreite (mm)" and "Einstellungen speichern". The no-wood message must still appear in the preview, the dialog, the banner and once in the log. The counter must read "Durchgang 3 von 4, Schlitz 2 von 3" and then "Fertig", and the English texts must return after the translations are removed. Passing with identical assertions is the proof that the lookup finds the same widgets the members pointed to.